Opening a zero-length data file is accepted today. The document is blanked, which means an all-0xFF image, and the load reports success. A later write can then send that blank image into the radio. An empty file should be turned away like any other file whose header does not match. The user should see the usual load warning, and the document should keep whatever it held before. The tests should expect this behaviour from loading and should check that the document is unchanged afterwards.

Right now LoadDocument runs the header check only when the bytes are non-empty. It then calls doc.Blank() and returns LoadResult::Empty if there are no bytes. So an empty file replaces the current document with a blank image and counts as a successful open. That is dangerous, because the blank image is all 0xFF and a write sends exactly that to the radio. The fix I'd rather make is to apply HeaderAccepted to every input, since an empty file cannot hold the 24 compared bytes anyway. That removes LoadResult::Empty. I don't want to keep Empty and special-case it in every caller, because HeaderRejected already means "document left as it was, show IDS_WARN_LOAD", and that is exactly the behaviour we want here.

Removing Empty affects the callers. The CLI switch currently lets Empty fall through into the Incomplete branch. It also guards the incomplete-file message with a length check, and that check becomes pointless once zero length can no longer get that far. The GUI ReadFile groups Empty with Loaded, so that case has to go too. The enum comment for HeaderRejected should mention empty files.

In this test file, the zero-length row in the load table should now expect HeaderRejected. The bandLow expectation currently special-cases Empty with 5. It should depend only on whether the file reaches the band code at 48 + 0x3DC. The store round-trip test should expect HeaderRejected for an empty c.dig. It should also check that details.length is 0 and that the loaded document's image still equals the saved one, which proves the document was not blanked.